Today the COLMAP database reader hands back only each photo's largest-scale keypoints, already re-sorted by scale. That suits the cheap pair-selection pass. It means we can never use the features in the order the database stores them, and that order is what COLMAP's matches refer to. We also have no way to put matches we compute ourselves back into the database. We want to read every photo's full, stored-order features along with its image id and scales, and still be able to take the strongest ones for pair selection. We also want to store our own per-pair matches so COLMAP only has to verify their geometry.

Right now readLargestFeatures opens the database read-only and joins images, keypoints and descriptors in name order. For each row it computes a scale per keypoint: the third value when there are four columns, or the square root of the absolute determinant of the affine shape when there are six. It then partial-sorts the indices by scale and copies only the top `count` points and descriptor rows. The result loses the original indices. A descriptor at position i no longer corresponds to COLMAP's keypoint i, so any match I compute on these features cannot be written back under COLMAP's indexing.

I want to split this into two pieces. readFeatures returns everything in stored order. It also selects images.image_id so the photo carries its imageId, and it keeps the per-keypoint scales in a new field. largestFeatures is a pure function that takes a PhotoFeatures and returns the top-`count` by scale, largest first, carrying over name and imageId. I could instead keep a count parameter and return an index map alongside the trimmed features. Separating them is simpler, though: the pair selector gets what it had before, and the matcher gets full stored-order features without a second database read. The column indices after the name in the query all shift by one because image_id is inserted second. The malformed-record check must follow that shift: the descriptor column count moves to column 6 and the descriptor blob to column 7. With full rows I can copy the descriptor blob in one memcpy, guarded for zero rows, because cv::Mat::create gives a continuous buffer.

largestFeatures should be defensive about inconsistent input. I'll take rows as the minimum of descriptor rows, points and scales. `count` gets clamped to the range from zero up to that row count, so a negative count gives an empty result and an oversized one returns all of them. Descriptor rows are copied with row().copyTo so the column width follows the input rather than a hard 128.

writeMatches opens read-write and prepares an INSERT OR REPLACE into matches with a fixed column count of 2. If preparing fails, it reports that the database has no matches table. COLMAP keys a pair with the smaller image id first, as first times 2147483647 plus second. So when image1 is greater than image2 I swap the ids and also swap each (i, j) into (j, i), so the stored columns line up with the key's order. The data goes in as uint32 pairs, with rows set to the match count. I'm running it through the existing updateEach helper, with sqlite3_reset before each binding and nullopt on a failed step. The header promises all-or-none and a count of pairs written, which probably comes from that helper's transaction handling; I should check that.

Callers have to move over. The sparse step's pair-writing code currently calls readLargestFeatures with featuresPerPhoto. It needs to read full features once, build the strongest set with largestFeatures for selectPairs, and keep the full set for matching and writing matches. The header's PhotoFeatures comment changes to describe stored order, and the PairMatches struct appears there.

Tests should pin down several things. readFeatures must return stored order: b's points come back as (1,1), (5,5), (7,7), with the imageIds and the scales, including the affine determinant case. largestFeatures must pick (5,5) then (7,7) along with their descriptors, and must return everything when the count exceeds the rows. The malformed-record message must stay the same. For writeMatches, a test should check that a pair given with the larger id first is stored under the smaller-first key, that its matches are reversed, that cols is 2 and the blob size is rows times 8, and that writing again replaces the row rather than adding one.